The floating-point environment tests, the worked-example tests, the charge-time fuzzer and the floating-point helper header are not laid out in the project's current formatting style. They use four-space indents, function braces on their own line, `Type& name` spacing and two spaces before trailing comments. That makes them stand out, and they will keep failing an automatic format check. Any later edit also brings in unrelated whitespace noise. Please bring these sources in line with the formatter's output without changing any behaviour, test name, expected value or message.

This test file checks that no calc function leaves a floating-point flag raised or a control word changed. It builds a list of named calls wrapped in `IgnoringErrors`, resets state in a `FloatEnvironment` fixture, and reads the x87 and SSE flags through the helpers in the header. All of that logic is fine. The problem is the layout. Bodies are indented four spaces, and opening braces of functions and `TEST_F` bodies sit on their own lines. References bind to the type, as in `const NamedCall& named` and `const calc::Exception&`. Trailing comments use two spaces, as in `}  // namespace`. The worked-example test, the fuzzer and the `FloatingPointControls` header have the same habits.

The wanted layout is LLVM-like. It uses two-space indents and attached braces, including `template <class Call> std::function<void()> IgnoringErrors(Call call) {` on one line. `&` and `*` bind to the name, and trailing comments get one space before `//`. Line length appears to be capped at about a hundred columns. Short entries such as "compute overflow" stay on one line. Longer ones such as "compute divide by zero" or "split NaN" break after the name, with the `IgnoringErrors` call on the next line.

I will run the formatter over every affected file instead of re-indenting by hand. That makes the result reproducible, and a later format check will agree with it exactly. Hand edits would probably miss a few lambda continuation indents inside the braced initializer list, or the alignment of the member comments in `WorkedExample`. I format the test file, the worked-example test, the fuzzer and the header together, so the whole project ends up in one style.

The risk is touching anything with meaning, so I will check that only whitespace and line breaks move. The test bodies in `FlagsRaisedBeforeACallAreNotItsFaults`, `ResetRestoresTheStartUpSetting` and `FlagHelpersCoverX87AndSse` must keep their statements in the same order. The order of `std::feraiseexcept`, `std::fesetround` and the calc calls is the point of those tests. The `volatile` locals in the flag-helper test stay as they are. Literal values such as 0x037F, 0x1F80U, 6.159999999999999, "1e-4940" and "1e4999" must come through unchanged, and so must the `asm volatile` strings in the header and the `Fail` message texts in the fuzzer. The defaulted `operator==` in `FloatingPointControls` only gains spacing around `&`. Include ordering still needs a look, because a formatter that sorts includes could in principle move headers around.

Other places may need the same treatment. There could be more sources in the project that have not yet been run through the formatter, and the formatter configuration itself probably needs a look so that it produces this style everywhere. I will not change test names, `SCOPED_TRACE` labels or any comment wording. Only their spacing moves, as with the "masked, 64-bit significand, to nearest" note, which keeps its text.

Since behaviour must not change, the existing tests carry the proof. `NoCallLeavesAFlagRaisedOrAControlChanged`, `FlagsRaisedBeforeACallAreNotItsFaults`, `ResetRestoresTheStartUpSetting`, `FlagHelpersCoverX87AndSse` and `EveryStageGivesTheTabledDigits` should pass with the same expectations. The fuzzer should build and behave as before. On top of that, running the formatter in check mode over these files should report no differences. That is what tells me the layout now matches and will not churn on the next edit.